Printing discovery results is slow when there are many rows. Every row builds its own MAC, IP and subnet text, even when other rows share the same MAC, address or second. Output should stay exactly as it is, but large scans should print faster and with fewer allocations.

At present, discoveredNodeTexts(node, dates) builds every text fresh for each node. Only the date texts are reused, through the DiscoveryDateTexts passed in for a batch. On a large capture, many rows repeat the same MAC, the same address or the same second. Each repeat still formats and allocates new QStrings. I want a per-batch object that keeps the date cache and adds hashes from MAC number to its text and from IPv4 address to its ip and subnet texts. It returns the same QStringList that discoveredNodeTexts would give. Because the strings are implicitly shared, rows pointing at one text cost only a reference.

I am keeping the existing free functions rather than changing their signatures, so other callers are left alone. runDiscover should switch to this object. Its printing also changes, so that Latin-1 rows are appended straight into a reused std::string. A test should check, row by row, that the cached texts equal discoveredNodeTexts over many nodes, including repeated MACs, repeated addresses and different seconds.